When the same app file is requested twice while its first download is still under way, the two runs collide. This happens, for example, when a row starts installing to the phone and a moment later the App ID sheet asks for the same .ipa. Both runs write to the same partial file, and ipatool may also resume a leftover temporary file from an earlier run. The phone can end up receiving bytes other than the ones the tool actually wrote, or a half-written file can appear under the final name. A second request for a file already on its way should wait for that run and share its result. Only complete files should ever carry the final name.

At present `AppModel::download` checks whether the destination file exists. If it does not, it calls `performDownload`, which always hands ipatool the same fixed path, the destination with ".part" appended. When that finishes, `finishDownload` removes the destination and renames the written file into place. Nothing stops a second caller that arrives mid-download. That caller sees no final file and starts its own ipatool run against the very same ".part" path, so two processes write into one file. The remove-then-rename also leaves a window where the final name is missing, or where another run's rename lands in between. A failed run deletes that shared ".part" out from under whichever run is still alive.

The first fix is to make a second request join the first instead of racing it. The model is gaining an operations registry with keys and tickets, and I can key it by the file: `Operations::fileKey(destination)`. If that key is already running, I await `m_operations.finished(key)`. Once the first run ends, I return the destination if it exists as a file and `std::nullopt` otherwise. Otherwise I take a ticket with `begin(key, target.adamID)` and pass its `cancel()` handle down through `performDownload` into `m_ipatool.download`, so the run can be ended from outside. I dereference the optional from `begin` directly. That looks sound because the same coroutine just saw the key was not running and nothing runs between the check and the `begin`, but it is worth keeping in mind.

Joining solves only the in-process case. Partial names still collide with leftovers from crashed or earlier runs, and ipatool keeps its own ".tmp" beside the output, which it resumes whatever build it came from. So each run gets a partial name of its own: the destination, a dot, a random 64-bit number in base 36, then ".part". Before starting, and again before the licence-purchase retry and on failure, I sweep the folder. The sweep removes files whose names start with the destination's file name plus a dot and end in ".part" or ".part.tmp". Once joiners share a single run, nothing else should be writing under that prefix, so sweeping it is fine.

For the final step I replace the remove-then-rename with `std::rename` on the encoded paths. On POSIX it replaces the target in one step, so the final name never holds half a file. `QFile::rename` refuses to overwrite, which is why the old code removed first. If the rename fails, I keep returning the written path, as before.

Around this, other spots need the same guard. `installOnDevice` should take an install ticket per app and note "уже ставится" if one is already held. History sync and the updater get keyed operations too, and sign-out cancels the current sync. The updater's fixed work folder has the same shared-name problem and moves to a fresh `QTemporaryDir` per install.

The test should start an install whose ipatool standin writes a large file slowly in chunks, then request the same download about 150 ms later. It should check that there is exactly one ipatool call and that the second request returns the final file name. The activity should end as done "Установлено", the bytes the phone received must equal the source, and the downloads folder must hold only the final .ipa, with no ".part" or ".tmp" left behind.